Editable grids behave badly today. A click on the selected cell waits to see whether a double click follows, and keystrokes typed in that pause are lost. A typed letter can jump to a row that starts with it instead of editing the current cell. Tab does not walk the editable cells and then leave the grid. Columns grow as the user types, so the layout jumps around. Text too long for a cell is cut with no way to read it. After the window is scaled, column widths can also clip their text. Grids should stay stable and predictable to type into.

Today GridView is a plain QTableView with the look applied. It has a model, a delegate, a compact flag and a single m_fixedWidths boolean. With fixed widths the columns keep the given widths whatever the cells hold. Without them, fitColumns sizes every column to its contents, including the contents being typed. Keyboard and mouse handling is whatever QTableView does by default. That is the cause of most of the complaints. The view waits out the double-click interval before editing the selected cell. keyboardSearch jumps to a row starting with the typed key. Tab moves within the table, which has no sense of which cells take edits or of leaving the grid.

I want the view to own these behaviours, so I will override event, mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent, moveCursor, closeEditor and keyboardSearch. On press I record the persistent index in m_pressed and whether it was already selected in m_pressedSelected. On release over that same selected cell, the editor opens at once with its text selected. A first click only selects, so a key typed next edits the cell. keyboardSearch becomes a no-op, and keyPressEvent routes typed keys and paste into an edit of the current cell. For Tab and Shift+Tab I add a public nextEditableCell(from, forwards). It walks visible cells row by row and returns an invalid index past the ends. When it is invalid, leave(forwards) hands focus to the widget before or after the grid in the window's tab chain. Ctrl+Tab leaves at once. A read-only grid is simply left by Tab, so takesEdits() has to check both the edit triggers and whether a grid was given. Keeping the walk public makes it directly testable.

Widths are the real design change. A single "fixed" flag cannot express what I need: a column that takes edits must not grow with its text, while read-only columns and headers still need room. So I replace the flag with m_leastWidths, the least widths in design pixels. An editable column is as wide as the largest of three things: its header, its least width, or about nine characters. Other columns grow where a header or a read-only cell needs it. I also add setRowHeight, with m_rowHeight starting from kRowHeight, for a least row height. fitColumns sizes rows to the font too. An alternative would be to freeze all widths after the first fit. That breaks when the fonts change on scaling, which is why the window now sends a window-scaled event. The view should handle it in event and fit again.

Once typed text can outgrow its column, it has to stay readable. The tight-cell paint path elides on the right. The delegate gets a helpEvent override that shows the whole text in a tooltip only when it does not fit the cell after margins. The bar column and empty cells are skipped. Long text is wrapped into lines at most half the screen wide. The view needs tightCells() to know which margin the delegate uses. The model needs hasEditHandler() to tell editable cells from the rest.

Edge cases to watch. Hidden columns or rows must be skipped by nextEditableCell. A grid with no editable cells must leave on the first Tab. Closing an editor with EditNextItem or EditPreviousItem must follow the same walk and leave at the ends rather than wrap. The pressed index must be invalidated by model resets, hence QPersistentModelIndex. A drag that releases on a different cell must not open an editor.

Tests should pin down these behaviours. A single click then a key edits the cell. A second click on the selected cell opens its editor with the text selected. A letter never moves the selection. Tab walks editable cells then leaves, and Shift+Tab does the reverse. Typing a long value leaves the column width unchanged, and a tooltip appears for an elided cell.